When the AddressSanitizer build hits undefined behaviour, UndefinedBehaviorSanitizer ignores the report folder and writes only to standard error. Tests often discard or never read that output, so these reports get lost and the tests still pass. Such reports should fail the test, both from the program and from the tools it runs. The comment on the test binary's child sanitizer report handling should say where these reports go.

Today the comment above ChildSanitizerReports promises that a report found in the binary's own folder after a test is printed under the test's name and fails the binary. That holds for AddressSanitizer. The undefined-behaviour half of that build, though, writes to standard error whatever log_path says, so the folder never sees those reports. Fixing the real handling means changing PelkoProcess and the child-process adapter. PelkoProcess now ends a run with SIGTERM and scans the program's output for "runtime error:". The adapter stops the caller when a tool's output contains such a report. This listener stays as it is.

The comment still reads as though the folder catches everything. So I am adding a short note saying that UndefinedBehaviorSanitizer beside AddressSanitizer bypasses the folder, and naming where those reports are caught instead: the program's output in PelkoProcess, and the tools' output in the adapter. I am not changing any behaviour in this file. The tests that matter belong with those two places. One covers a probe that "complain"s with a runtime error and should stop the caller in the sanitizer build. The other covers a run ended by SIGTERM.